The synthetic trace generator can only write clean traces, so there is no way to produce a trace with known stalls, silence writes or lost audio packets. Those are what the analysis needs to be tested against. Generate should accept injected faults for the realistic mix and be able to report exactly what each fault left in the trace.

Today this header declares one write_synthetic_trace, taking the writer, event count, seed, mix and progress. Nothing lets a caller ask for faults or find out afterwards what ended up in the trace. The command side is gaining --inject and --manifest and has to hand a plan down and get an account back. I am adding an overload that also takes a const FaultPlan reference and a FaultAccount pointer, and I keep the old signature as it is. Existing callers, probably the size estimate and the tests, can stay unchanged, and the no-fault path presumably just forwards an empty plan.

The header now has to include the fault plan header for those types. Its comment should say that only the realistic mix takes faults, which matches the command rejecting --inject for any other mix. The account records what the faults actually left, not what was requested. A stall shows up per session at the first displayed frame after the pause, and a lost packet still counts as flushed when its session flushes. Tests should pin down that an empty plan gives the same output as the old overload, and that the counts in the account match what a reader of the trace finds.